Looking up a vehicle by name in the vehicle list compares names with plain case-insensitive matching. That does not agree with how vehicle names are keyed and matched elsewhere, such as library lookup and steering-path placement, especially for non-ASCII (UTF-8) names. The list should recognise an existing vehicle by the same name rules as the rest of the program.

Today VehicleListObject::DoesVehicleExist hands find a predicate built on platform::same_nocase(v.VehicleName(), name). That is a generic case-insensitive compare, and it probably folds only ASCII. Meanwhile the engine's vehicle_key is moving to platform::vehicle_name_key, and STDVEH cuts record names on UTF-8 boundaries. The job reader's place_vehicle is switching to platform::same_vehicle_name. If this list kept same_nocase, a name that the engine and job reader treat as equal could still be missed here. The user would then be asked to add a vehicle that already exists.

I'll use the shared same_vehicle_name predicate, so there is one definition of vehicle-name equality. Copying its folding or width rules into this file would risk drift. A test should check that names differing only in case match, ASCII and non-ASCII alike. It should also check that DoesVehicleExist agrees with the job reader's matching. DoesIdenticalVehicleExist probably needs a look for consistency too.